Recordsets of a whole table fail on PostgreSQL and MariaDB. The tool sends its own SQL Server text to them untranslated, with bracketed names, so the contract tests on those servers are skipped. A connection should translate the tool's statements and queries into the server's dialect. Scripts written for the server should still run exactly as written.

Today the Connection interface has two entry points for command texts. Execute runs a command text, possibly several statements, with results ignored. Query runs a query and returns its rows. Nothing says whose words the text is in. Callers use Execute both for scripts written for the database and for the tool's own statements, such as an update opened as a recordset, which use SQL Server syntax. On an ODBC connection to PostgreSQL or MariaDB, those bracketed names reach the server unchanged. Once the ODBC connection speaks the server's dialect, it has to tell the two kinds of text apart. Translating a script written for the server would break it.

So I am adding a separate virtual, ExecuteStatement, for the tool's one-statement texts. Its default forwards to Execute, because the embedded engine reads SQL Server's words itself. The ODBC connection overrides it to translate the way Query already does. I am also rewriting the Execute and Query comments to state whose words they take.

Callers that send the tool's statements probably have to switch to ExecuteStatement, and that still needs a look. The FieldList, AddedRows and ReadingWalks contract tests should then pass on PostgreSQL and MariaDB without their skips, with the setup scripts run through Execute.